Today a second call on a connection that already has a call running is refused with a busy error. What is wanted is for calls on a connection to run one at a time, in the order they arrive, with later calls waiting their turn. Freeing an environment must still be refused (HY010) while any of its connections has a call running or waiting. Otherwise its handles would be freed under live calls.

Today a connection counts as busy when its BusyMarker is non-null. ReleaseEnvironment in the alloc code walks the environment's connections and fails with kErrSequence if any marker is set. The test for this case fakes a running call by storing a statement pointer into BusyMarker and clearing it afterwards. Once calls queue for their turn, the marker only names the object of the call that is running. A connection with calls waiting but none running would pass that check. The release path therefore asks ConnInUse, which covers both running and waiting calls.

In the test I no longer poke BusyMarker directly. I make the connection look occupied the way a real caller would: take its turn with ConnTryCall under HandlesLock, asserting that it succeeds on an idle connection, and hand it back with ConnEndCall afterwards. That keeps the test tied to the turn API rather than to a field whose meaning has narrowed. The assertions stay the same. SQLFreeHandle on the environment returns SQL_ERROR, its errorCode is kErrSequence and the first state is HY010. The statement is still alive, and SQLFreeEnv is refused too. The test needs to include conn_turn.h.